The reporter-suppression guard used while composing exception texts is declared in the public message-formatting header, inside its internal namespace. Anyone who includes that header sees it, although it only matters to exception-text composition. It belongs with the exception-text code, and formatting users shouldn't see it.

Today the header that declares the message-argument traits (IsMessageArgument, AllMessageArguments) also declares internal::ReporterWithoutProcess. While an instance of this RAII guard lives, exception texts on the calling thread do not ask the running process for their reporter, so without a main start-up object the reporter is "<unknown>". It saves the earlier state in previous_, exposes a static Active(), and Exception::what() uses it to retry a composition that failed. None of this concerns formatting arguments. I will move the declaration into a dedicated ExceptionText.h under orv/error and drop it here. Keeping it in place with a forward include would not shrink the formatting header's surface.

Every file that names the guard must now include the new header. Three files I know of already include FormatMessage.h or Exception.h, and each gets the new include. I still need to grep for any other users. The guard's behaviour stays as it is, including the nesting restore through previous_. A test should pin down that Active() is true inside a guard, false after it, and restored correctly when guards nest.